The frame driver tests decide whether a tick "drew a frame" by reading the driver's own skip counter, so they never check that anything reached the screen. A driver that updated its counters correctly but forgot to clear or present would still pass. I want the tests to judge a drawn frame by what the display actually received, a clear and a present once per drawn tick, and to confirm that the counter agrees. They should also cover the HUD's frames-per-second figure, which each tick should copy from the timer's measured rate.

Right now `TickAt` sets the manual clock, calls `DXTimerTimer`, and returns `SkippedFrames == 0`. The fixture installs only a clock and a frame timer in `pres::Services()`, with no display. So every test that asserts a tick drew or skipped is really asserting the driver's bookkeeping about itself. The busy-tick test calls `TickAt(100)` and ignores the result. Nothing checks the HUD's `FrameRate` either.

I want the display to be the judge. I'll add a recording display as a fixture member and point `pres::Services().display` at it in `SetUp`. The existing `TearDown` already resets the whole service set, so the pointer is dropped there. `TickAt` will note the flip count before the call and treat the tick as drawn only if exactly one more flip happened. That catches both a missing present and a double present. I'll also expect fills to equal flips after every tick, so a present without a clear, or a clear without a present, fails at the tick where it happens. I'll keep the old signal as a cross-check rather than drop it, expecting `drawn` to equal `SkippedFrames == 0`, so the counter and the screen can't drift apart.

That cross-check only makes sense when the tick actually ran. With `FrameBusy` set, the busy-tick test expects the tick to do nothing but still honour quit. It then checks that `FrameCount` stays 0 and the scene isn't run, so `SkippedFrames` probably isn't meaningful then. I'll guard the agreement check with `FrameBusy == 0`. For the busy case I'll assert directly that `TickAt(100)` returns false: no flip reached the display.

For the frame rate I'll add a test that drives the real path. `DXTimerTimer` is set as the timer's handler with interval 32, and the clock advances 32 ms per step before `timer_.Idle()`. After each of 40 ticks `FrameRate` must equal `timer_.Rate()`. This pins that the copy happens on every tick, not just occasionally. A final check of 31 anchors the value, following the "32 ticks in 1024 ms" reasoning, so a rate stuck at zero on both sides can't pass unnoticed.